In the day and week views, the time ruler's top label is not on its line. It is either pushed below the line or, when slots are short, left out. In the groomer columns there is a second problem. Each column sizes its all-day row to fit its own entries, so the same time can sit at a different height from one column to the next, and a time does not read across the row. Every time label, the top one included, should be centred on its slot's line, and all columns should put a given time at the same height.

Today `paintDays` works out the time labels inline. It picks a step of 1, 2, 4 and so on until a labelled slot is at least `lh + 2` tall, then draws each label centred on its line at `y - lh / 2`. Slot 0 is the exception: it is drawn at `y + 1`, just under the body's top edge, and skipped entirely when `step * L.slotHeight < 1.5 * lh + 2`. So the first hour is either off its line or missing. The reason is that the label of the top line would stick up out of the body, which is probably clipped to `body`, and into the all-day row. The all-day row's bottom border also runs from x 0, right through the ruler, so there is nowhere clean for that half label to go.

I would rather let the top label sit on its line like the others and give it the ruler's part of the all-day row to stand in. That strip is empty anyway. I'll add `rulerOfAllDayRow()` for it, paint the labels under a clip of `body` united with that strip, and restore `body` afterwards. The all-day row's bottom border then starts at `ruler` instead of 0, so no line crosses the label. Other options are to keep nudging the label down, or to reserve space above the first slot. The first stays off its line, and the second changes the body geometry everything else depends on.

I'll move the placement into `timeLabels()`, which returns each labelled slot with its box in widget coordinates. Painting uses it, and so does a new public `timeLabelRect(QTime)`, so a test checks the same boxes that get drawn. It keeps the visible-slot range from `scrollY` and skips any slot whose line is above `body.top()`, since that line has scrolled away. A line exactly at the top stays in, which is the case that stands half in the all-day strip. The month view, an empty body or a zero slot height yield nothing. `timeLabelRect` matches slots by `(startSecond + slot * slotSeconds) % 86400` so that it can handle hours past midnight. `slotLineY` gives the y of a time's line, scrolled or not, and returns nothing outside `startSecond`..`endSecond` or in the month view.

The cross-column alignment needs the all-day row height shared. I'll add `minimumAllDayRows` to the settings; the settings struct itself still needs the field added. `layoutDays` clamps `max(rowCount, minimumAllDayRows)` between 1 and `fitting`. Separately, it records `allDayRowsNeeded` from the entries' own `rowCount`, and `allDayRowCount()` reports that, with 0 in the month view. It has to be the entries' own count and not the rows shown. Otherwise a column would report the minimum it was given, and the section could never shrink the row again once the entries go away. `CalendarSection::applyColumnSettings` takes the largest count over the shown columns and adds it to the `SettingsKey` so a change re-applies the settings. It then sets it on each column's `groomerColumn` settings.

One edge case: `fitting` still caps the rows at about a quarter of the height, so very full days may still differ. The clamp applies to both columns the same way, though, so their heights stay equal. Whether the all-day row is always tall enough for half a label probably needs a look, but the clip keeps the label out of the header regardless.

Tests should check the following. The box from `timeLabelRect` for the view's first hour is centred vertically on `slotLineY` of that time and reaches into the ruler's part of the all-day row. Labels that have scrolled above the body give an empty rect. Two groomer columns, one with stacked all-day entries and one with none, give the same `slotLineY` for a time. `allDayRowCount` reports each column's own need.